When the installer puts the plug-in or the panel script over an older copy and something goes wrong part-way, the target can be left truncated or half-written. Examples are a full disk, a short or failed write, a failed flush, a refused move, or a file held open by a running After Effects. The host then loads a broken module or panel. The install should replace each file whole or not at all. After a failure the old bytes should still be there, with no stray temporary file left behind. After success the new file should be complete.

The worker today appears to write the plug-in and the script straight into their final paths. Other tests point that way. The package reader test expects that a stream cut short leaves an output file no larger than the real data, with no recorded last write. The Win32 held-file test creates the target with CREATE_ALWAYS, so it never has old contents it could check. Any failure after the target is opened therefore clobbers the previous copy.

I want every write to go to a temporary sibling file next to the target. That file gets written and flushed, then moved over the target in one replace step. Any error before the move deletes the temporary file, and the target is never touched. I considered rewriting in place after first copying the old file aside, but rejected it. That still leaves a window where the real path holds a partial file, and restoring the backup can itself fail. A same-folder replace has neither problem. Because the temporary file sits in the same folder, the move stays on one volume. The new name has to be recognisable, probably something like a ".nimbic-new" suffix, so the test can prove none is left. The package extraction path needs the same treatment. Its tests now expect a failed run to leave no file at all, or the earlier good file.

The status codes have to stay meaningful. Failing to create the temporary file, a refused replace, and a target held by the host all belong with the open/move class: 40 for the plug-in and 120 for scripts. A full disk, a short write limited to 512 bytes, a write error and a flush error belong with the write class: 50 and 123. Success stays 2. A held target is the subtle case. The temporary file writes fine, so the move fails and the temporary file must still be cleaned up.

The test walks one table of faults. Each case calls SetUp again for a fresh in-memory system and seeds both folders with old contents. It arms the fault, runs, and releases the holds. It then checks both cells, that the content is either the new module and sample text or exactly the old bytes, and that the script's last write is recorded only on success. It also checks that no entry anywhere has the temporary suffix. The hold case captures the paths, so the table needs std::function and therefore <functional>.